Clearance checks on parts that stretch (whose shape changes from step to step) are far slower than on rigid parts. For any pair involving a stretching part, every step of the time line gets a full distance query, because nothing about a stretching part is used to skip steps. Long time lines with deforming parts take much longer than they should. Stretching parts should be pruned as well as rigid ones, with the same minimum clearance and the same earliest step reported. The report should also give per-pair query counts so the saving can be seen and tracked.

Today a stretching part gives up on every shortcut. `box_distance` returns 0 as soon as either body stretches, so its box bound is useless. `movement` returns infinity for it, so `tightened` can never raise a lower bound from a distance already known at another step. On top of that, `PairRun` re-sorts `order` by step number when `stretching` is set, and both early exits in the loop are guarded by `!stretching`. The result is that every step runs `distance_at`. Each of those also calls `show_step`, which recomputes `part_points_at` for the whole part before it updates the model.

The fix is to give stretching bodies real bounds. I will compute each stretching body's point positions once, for every step, and store them on the `Body`. I only keep the points its triangles actually reference, because loose points never affect a distance and would only loosen the box. With that cache in place, the box at a step is just the min and max over those points. The movement between two steps is the largest distance any of those vertices travels. That second bound is sound for the whole surface: a point on a triangle keeps the same barycentric weights at both steps, so its displacement is a convex combination of the vertex displacements and cannot exceed the largest one. So the `tightened` lower bound, which probably subtracts the two bodies' movements from a known distance, stays a true lower bound. `show_step` can then copy cached positions into a copy of the part's rest points instead of recomputing the part each time. That leaves `input` unused in it, and I will silence the warning rather than change its signature.

I considered a coarser bound instead, such as a per-part sphere grown by the maximum stretch. But the step-by-step vertex cache gives tight boxes and tight movements for a one-time cost. That cost is memory of three doubles per used vertex per step, which I am accepting. Once stretching bodies have honest bounds, the special cases in `PairRun` go away. The step-order sort is removed, and the break and continue tests apply to every pair. Ties still favour the earliest step, through the `s > out.min_step` comparisons and the stable sort on `bound`.

The cache is filled where bodies are built in `check_clearances`, only for pieces whose `stretches` flag is set and only after `make_body`. `split_stretching` separates fixed and moving pieces, so only the moving piece pays. A body with triangles always has at least one used vertex, so the box never stays at its initial ±HUGE_VAL. Indexing with `cached(body, step, k)` assumes steps run from 0 to `input.steps - 1`. That needs to match the steps `PairRun` iterates.

To show the saving, the JSON report gains a per-pair list of exact, collision and between-step query counts, and the header comment for `vk_json` needs to describe it. I still need to check that those counters are actually incremented in the pair code and that the pair order matches `r.pairs`.

Tests should pin down that a stretching part's minimum clearance and its step match what exhaustive checking gives. That includes a case where two steps tie for the minimum and the earlier one must win, and a case where the part deforms sharply between steps. Another test should show that the exact-query count for a stretching pair far apart is well below the number of steps. A last check should confirm that a stretching part's model at a given step matches `part_points_at` for that step.